The menu screens need painted art: the splash pictures, the menus' bar sprite (header and footer bar, a button, the settings gauge, the emblem) and the menu items, answers and soft keys. The helpers that make this kind of art already exist: gradient lettering with outline and shadow, bevelled tiles, outlined shapes, stars, and pieces centred in a frame. But they are private to the race sprite code, so the menu art cannot use them without copying them. Make them shared so both can use them, and keep the race sprites exactly as they look today.

This file is the shared art library. It already has coverage masks (`shapeCoverage`, `textCoverage`, `grown`), the rounded-rectangle test `insideRoundedRect`, `mixColour`, the canvas, and the palette and image builders `artPalette` and `artImage`. The higher-level pieces sit as file-local definitions in the race sprite source: the `Piece` struct and its `Frame` alias, `lettering`, `centred`, `insidePolygon`, `insideStar`, `paintShape` and `tile`. The menu art needs the same lettering, tiles and stars. Copying them would let the two sets of art drift apart, so I am moving the definitions here and declaring them in the header.

The move should change no behaviour, so I am carrying the bodies over as they are. The default arguments move onto the header declarations: outline 3, shadow 3 and ink 0x141018 for `lettering`, outline 2 and the same ink for `paintShape`, and dx and dy of zero for `centred`. The definitions here drop them, which C++ requires. `insideStar` used the other file's `kPi`. Here I use `std::numbers::pi`, which is the same value that constant was built from, so this file now includes `<numbers>` and the header includes `<array>` for the polygon's point type. `Piece` becomes `ArtPiece` because it now lives in the `mkdata` namespace, where a name that plain could easily collide with something.

Two small additions make the shared code cleaner. `tile` built each bevel layer by wrapping `insideRoundedRect` in a `shapeCoverage` lambda. I am pulling that out into `roundedCoverage(width, height, inset, radius)`, since the menu bar and buttons will probably want rounded masks of their own. `tile` still passes `radius - inset` as the corner radius, so each inner layer keeps the curve concentric. The other addition is `artSprite`. It gathers every piece's canvas from every frame, builds one palette of at most `colours` colours (15 by default), and stores it as both palette 0 and palette 1, because the loads that restore palette 0's alpha read palette 1. It then emits each frame's pieces through `artImage` at their offsets. If the race code assembles its sprites the same way, it can probably switch to this too. That needs a look in the other file.

Edge cases. `insidePolygon` with an empty list is harmless: `j` starts at the wrapped size minus one, but the loop condition `i < points.size()` fails at once, so it returns false. The division by `b[1] - a[1]` is only reached when the edge straddles `y`, so the divisor is never zero. In `tile`, a radius below 4 would hand a negative corner radius to the innermost layer. That is unchanged from before, but callers probably should keep the radius above the largest inset. `centred` casts to `int16_t`, which is fine at sprite sizes. What `artSprite` does with no frames or no pieces depends on `artPalette`'s behaviour with an empty list, which still needs a look.

Elsewhere, the race source loses its local copies, uses `ArtPiece`, and relies on the header defaults. The new `addDemoMenuArt` declaration goes into the sprite-pack header, and the menu painting code calls these helpers.

For tests, the most important check is that the race sprites come out the same, pixel for pixel and palette entry for palette entry, as they did before the move. A star test should confirm that the centre is inside, that a point just below the top tip at `cy - outer` is inside (the star points up), and that a point between two arms near the outer radius is outside. For `artSprite`, a test should check that the frame and image counts match the input, that both palettes are identical and no longer than `colours`, and that each image keeps its piece's offset, with `centred` giving minus half the canvas size plus dx and dy.